Today, converting RORB .out files with -rorb fails unless -dt is given. The error says the printed times are not accurate enough to use. RORB tables usually print whole-minute times, so the step can be taken from them. Running -rorb without -dt should work and take the step from the file. A -dt that is given but not greater than zero should still be refused with a clearer message. The help text should say the same.

At present, parseCommandLine rejects any -rorb run where opt.rorbStep is not greater than 0. That covers both a missing -dt and a bad one such as -dt0, and both get the message about inaccurate .out times. The axis code then uses options.rorbStep as a fixed step. Now that the time axis can be built from the store's own row step and the series' first and last times, the fixed-step path goes away. A missing -dt should no longer be an error. I track whether -dt actually appeared with a local stepGiven flag, set once the value parses as a finite real. The check then fires only when the value was supplied and is not positive. I don't use a sentinel value in rorbStep, because zero or a negative number is exactly what the user may type.

The message now says -dt must give the step in minutes, more than 0, and keeps the -dt5 example line. The help line for -rorb needs rewording to match. Tests should pin down three things: -rorb with only a file argument parses without error and leaves rorbStep not positive; -dt-5 returns status 1; -dt0 shows the new message. The old missing-dt case drops out of the fatal-error table.